In MainWindow::BuildCommandButtons, the local struct that describes each command button (Start, Stop, Reset, Accident) has the vague name `Spec`. Its array is `specs` and the loop variable is `spec`. A reader has to read the fields to learn what a "spec" is. The names should say plainly that each record is the setup for one command button: its id, position, hint, colours and text colour. Behaviour must not change: the same four buttons, geometry, tooltips, colours, fonts and command wiring. This is a readability cleanup only.

BuildCommandButtons fills a local table of four records and loops over it to create a SpeedButtonWidget for each. Each record holds a CommandButton id, x/y coordinates, a hint string, a down colour, a hover colour and a black_text flag. For each record the loop sets geometry (110 by 40), the cursor and tooltip, and the model's style, alignment, down colour and hot-track colour. It only sets the hot-track colour when the hover QColor is valid, and Reset and Accident pass a default QColor. It then sets the caption and hot-track fonts and the font colours, stores the button in command_buttons_, and connects it to the matching Command. The problem is only the naming. `Spec` says nothing about what the record describes, and `specs`/`spec` carry that vagueness through every line of the loop body.

I'll rename the struct to CommandButtonSetup, the array to `setups` and the loop variable to `setup`. I'll change every field access to match: x, y, hint, down, hover, black_text and id. I considered a shorter name such as `Button`, but it would clash with the `button` widget pointer in the same loop. `SpeedButton` is already a type here. Tying the name to CommandButton keeps it clear and avoids confusion with the widget and model types. The struct stays local to the function because nothing outside uses it.

The edge cases are purely mechanical. I must not drop any field access. Where id appears is easy to miss: the Accident red hot-font colour, the command_buttons_ index, the Race().CommandOf lookup, and the Start/Stop check that connects on mousePressed rather than a click. The hover.isValid() guard has to keep reading the same field. The initializer values stay exactly as they are, so positions, hints and colours do not change. The struct is local, so nothing else in the project should refer to `Spec` from this function. A quick search for other local `Spec` names in the file is still worth doing so I don't rename something unrelated.

No behaviour changes, so no new test is needed. Any existing UI test that checks the four command buttons' geometry, tooltips (F5, F9, F7, F10) and that Start/Stop trigger on mouse press should still pass unchanged. A clean compile with no leftover `spec` identifiers is the main check.